The vehicle form's fields can only be reached as named members, so anything driven by a control's name has no common way to find its text. There is also no single way to clear the whole form for a new vehicle, or to name a dimension field readably in user messages.

Right now VehicleFields is just a struct of std::string members holding defaults such as "2,60", written with a decimal comma, and the header declares nothing else in namespace velrok. Code that starts from a control name, such as txt_VeichleWidth_2, has to spell out each member itself, and that is probably duplicated wherever fields get read, cleared or reported. I want one ordered table of control names plus lookups from a name to its member, in const and non-const forms, returning nullptr for unknown names rather than throwing, so callers can skip names that are not fields. I prefer a name table over reflection-like macros because the order has to follow the member order. The span of string_views avoids allocation.

ClearTextboxes has to empty every field: name, description, limits, lengths and widths. It does not reset them to the defaults. FieldDisplayName gives labels like "Front2 (F2)" and falls back to the control name itself. Tests should check that the name count matches the members and that each name maps to a distinct member. They should also check that an unknown name gives nullptr, that clearing leaves every field empty, and the fallback label. The definitions go in a source file.